The test-camera tests each build their own small helpers for things that several test files need: making a test camera configuration from an instance name and a friendly name, pumping window messages, and reading texts and list items from windows. The copies drift apart and make every new test file start by copying code again. I want one shared way to make a named test camera configuration and shared window helpers that every test file uses, so no test carries a private copy. Existing tests must keep checking the same behaviour.

Right now this test file has its own helper in an anonymous namespace, Camera(name, instance). It default-constructs a TestCamConfig, sets friendlyName and instanceName, and returns it. Every test starts from it: some pass the result straight to Register, others keep it as a local and then change formats, picture, stillPin, the control tables or the hasCameraControl and hasVideoProcAmp flags before registering. The control panel tests have the same problem on the window side. They keep private Pump, RectInParent, Text, ClassOf, ComboItems and ListItems functions that other UI tests probably also need.

The cause is that no shared place exists for "a test camera with this instance and this name", so each file writes its own. I am moving those pieces into shared support. Here that means a single TestCam_MakeConfig next to the rest of the TestCam_ API. In the control panel tests it means including the message pump and win32 support headers instead of defining the functions locally. Because the helpers live in one place, a later change to what a default test camera looks like happens once.

I put the instance name first and the friendly name second. That order follows the rest of the test-camera calls used here, such as BindCamera(instance, ...), TestCam_ReadStatus(instance) and g.Build(instance), which all key on the instance string. The instance is what identifies a camera and the friendly name is only decoration. I could have kept Camera's name-first order for a smaller edit. But a shared function that reads differently from its neighbours would invite swapped arguments, and both are wide strings, so the compiler would not catch a swap. Every call site therefore has its arguments reordered, not just renamed.

That silent-swap risk is the main edge case. Each rewritten call has to keep the same pair of strings, with the vid_1d6b&pid_... string as the instance and the short label as the friendly name. The call sites that pass instance.c_str() from a std::wstring, in the still-pin, reference-count and MTA tests, must still compile against the shared signature. I also need to check that TestCam_MakeConfig really starts from a default TestCamConfig and sets only those two fields. Several tests rely on defaults they do not spell out: the still-pin test expects a still pin without setting stillPin, and the states and signal tests use whatever formats a fresh config has.

Nothing else in this file changes. DeviceEntry, ListDevices, CameraGraph and the fixture stay as they are, and I remove only the local helper. In the control panel file, some SetWindowPos, SetWindowLongPtrW and CreateDialogParamW calls are reflowed at the same time; those edits change layout only and leave behaviour alone. I still need to confirm that the shared Pump behaves like the removed one, which ran eight rounds of draining the queue with a 5 ms sleep between them, because the panel tests depend on layout settling after it.

The existing tests are the check, and one of them pins the argument order directly. EnumeratesUnderItsInstanceNameAndComesAndGoes expects the display name to be the category prefix plus the instance string and the friendly names to be "Demo Microscope" and "Second Scope". A swapped pair would fail there at once. The other tests bind by instance string, so a swap would fail to find the camera. If the whole suite passes as before, the consolidation kept its meaning.